When the text language is set to "Automatic", there is no setting for which language to fall back to for pages that declare no language with a list. So the common-words check and the analysis have nothing sensible to rely on. The fallback should default to the language chosen before switching to Automatic. It should survive "Restore defaults", be saved in state files, be settable from the command line, and re-trigger analysis when it changes.

Today AnalysisSettings only carries TextLanguage. SetDefaults copies it into the fresh defaults, and AffectsAnalysis compares it along with the other fields. With an Automatic entry now in the language list, TextLanguage alone cannot say whose common-word list applies to a page that declares nothing. I want a FallbackLanguage field. I also want a SelectLanguage helper: when the user moves from a concrete language to Automatic, the previous choice becomes the fallback. Going from Automatic to Automatic must not overwrite the fallback with Automatic. That is why the copy only happens when the old value is not automatic. CommonWordsLanguage gives callers such as the CLI's availability check one place to resolve "chosen or fallback". That is better than each caller testing IsAutomatic itself.

SetDefaults has to keep the fallback just as it keeps the language. In AffectsAnalysis, a changed fallback matters only when a's TextLanguage is Automatic. If the languages differ, the existing comparison already catches it. The CLI option, the state file's line 22 encoding, and the header declarations change alongside this. Tests should pin down that "Restore defaults" preserves the language and its fallback as "38/2" and that codes round-trip through their stored values.